The check that asks whether to copy a typed price or cost and VAT code back into the article master data is written out twice: once in the document article insertion form, once in the stock load/unload form. The two copies can drift apart. The rule should live in one place and behave identically in both forms.

Today frmDocumentiInserisciArticolo::ControllaRigaArticolo builds its own flag. The row counts as different when m_prezzoRiferimento is empty, when that reference price rounded to 2 decimals with HalfEven differs from the typed price, or when cboIva's text differs from m_ivaRiferimento. It only asks the question when cboIva is not empty. CaricoScaricoForm repeats the same rule but keeps its stored amount as text in txtImporto's tag and parses it back with Money::parse. I want a single shared function, masterdata::diversoDaAnagrafica, taking the optional reference amount, the reference VAT code, the typed amount and the typed VAT code. Both call sites then reduce to one call.

This also lets CaricoScaricoForm hold an std::optional<Money> (m_importoAnagrafica) directly instead of a string round-trip. The function has to keep exactly these semantics: a missing reference amount counts as different, comparison happens after HalfEven rounding to 2 decimals, and an empty VAT code always yields false. Tests should cover each of those cases. They should also check that a reference with more than 2 decimals compares equal to its rounded typed value.